The duplicate finder can only match files by name, size, type or date. Two files that merely share a size or a date are not necessarily copies, and people who want to clean up real duplicates can't tell. I want a "Same contents" match mode, selectable in the window and through --match on the command line, that groups only files whose bytes are actually equal.

Right now each MatchMode maps onto field spans for display order (lineFields), grouping key (keyFields) and row shading (colourFields). None of these spans can express byte equality, because that has to be proven by reading the files. My plan is to add SameContents as value 7 and raise kMatchModeCount to 8. The mode also needs an entry at the end of matchModeItems, since the combo and the CLI index by enum value. For the field tables I treat it like size matching. Files of equal contents must have equal size, so kSizeKey is the right coarse key. It sorts candidates so that groups come smallest first, and groupFirstRows can find the size runs that the reading step then splits. The display goes kSizeFirst and the colour goes kSizeKey, like SizeOnly.

A size key alone would wrongly group files of the same size with different bytes. So the real comparison has to happen after the walk, in present(pacer). That call now runs while walk_ is still set, so a window can abort a long read. The CLI's hard-coded "0 to 6" message should derive from kMatchModeCount. Unreadable files get reported. Tests should check that rows sharing a size but differing in bytes do not group, that equal files do group, and that --match 7 is accepted.